The comment above stopAll in the running-jobs header has a first line that runs past the project's line-length limit, while the lines after it are much shorter. Rewrap it so every line fits the limit and the text reads evenly. Keep the wording exactly as it is.

The comment on stopAll says it interrupts every job, including ones added later, waits until all have ended or the bound has passed, and returns true when none is left. It also says that only queued calls sent to the calling thread are delivered meanwhile: no watcher's end, no timer, no input. The content is right, but the first line carries on well past the width the other lines keep. The wrap was probably broken when "and every job added from now on" was inserted. The other files being reflowed, a long entryList call and a long QtConcurrent::run lambda in the tests, point to a formatting pass against a column limit.

I only reflow the four lines to a consistent width near the limit. I change no words, so the documented contract stays exactly as it is. The declaration and the private section are not touched. Nothing in behaviour changes, so there is no new test to write. The existing test that a job waiting on a queued call still ends keeps checking the behaviour this comment describes.